The code that turns a filled outline's pixels into covering rectangles is a long hand-written scan. It walks every row, collects runs of non-transparent pixels, and merges identical rows into bands. It duplicates what the toolkit's region type already does, so it is easy to get subtly wrong and hard to maintain. The wanted result is the same set of covered rectangles, produced more simply, with the banding the region type itself would produce.

CoveredRuns currently scans the image row by row. For each row it collects runs of pixels whose alpha is non-zero. If a row's runs match the growing band's runs exactly in x and width, the band is extended one pixel down; otherwise the band is flushed into the result and a new one starts. An extra pass at y equal to the height, with an empty row, flushes the last band. This is essentially what QRegion does internally when built from a bitmap, and the old comment even says the rectangles are kept "as a region keeps them".

So I'd rather let Qt do it. I build the alpha mask with createAlphaMask, turn it into a QBitmap, construct a QRegion from that, and copy its rectangles into the vector via begin/end. The outlines are filled without antialiasing, so every pixel is either fully covered or empty. That means the mask loses nothing compared to the current alpha-non-zero test. With antialiased input the mask's thresholding could differ from "alpha != 0", so I'll state the no-antialiasing assumption in the comment. I need the QBitmap and QRegion includes.

One subtlety is that QRegion may band rectangles differently from the hand-rolled merge. Probably callers only care about coverage, but that still needs a look. A test should check that the union of the returned rectangles equals exactly the set of non-transparent pixels, that the rectangles don't overlap, and that a fully transparent image yields an empty vector.